The end credits are hard to read. Their letters are too small and the lines sit too close together, particularly now that the glow is softer. They should be a little larger, with more space between lines, so each name is easy to read while it scrolls past.

The credits scene draws each line of CREDITS at CREDIT_SIZE. That value is the capital height in virtual pixels, currently 30. Lines are spaced CREDIT_LINE apart, currently 58. Other parts of the demo are changing around the credits. The glow is now a single brighter pass instead of several shifted ones. Stroke round ends are kept only for lines at least 8 wide. The title word is getting bigger. At the current size the credits look a bit cramped and faint next to all that. I am raising the size to 34 and the line spacing to 64. That keeps the ratio of spacing to height close to what it was, so lines still read as separate and do not crowd each other.

The cost is that the whole block gets taller. How the scroll timing uses CREDIT_COUNT and CREDIT_LINE still needs a look, to be sure the last line ("thank you for watching") still clears the screen before the scene ends. I should also check that the longest line still fits within 1280 virtual pixels at the new size. There is nothing to test automatically. I will check it by watching the credits run to the end.